The reader window needs to export note cards and search results to a dated file, the same way the command-line tool already does. Today only WriteFish on the model can write such a file, and only for the note list. The default export location, ~/Documents/Zendar (C:\Zendar on Windows), is known only to the command-line tool. The GUI should write exports the same way, to the same default place.

Right now cQ114::WriteFish renders the note list and then, in the same body, does all the file work. It creates ExportFolder if it is missing and fails if the path is not a directory. It builds a yy-mm-dd-hh-mm-ss stem from LocalTime and calls WriteNewFile with a UTF-8 byte-order mark in front of the text. The reader's new menu needs to export search results as well as notes. I'd rather not copy the folder and timestamp logic into the GUI. So I'll split the second half of WriteFish into a const member, WriteExport(const Text&), that returns the new path. WriteFish then just renders and hands its document over. That keeps the error handling and the rule that an export never replaces an existing file in one place.

DefaultExportFolder currently lives in the CLI source. I'll move it into this file and declare it in the model header so the GUI start-up can fall back to it too. That needs <cstdlib> for getenv. A missing HOME still falls back to "./Documents/Zendar". The CLI's own copy has to go so there is no duplicate definition.

A test should pin down three things. WriteFish's output is unchanged. WriteExport creates the folder, names the file from the injected clock, starts it with the BOM, and leaves an existing file untouched. DefaultExportFolder honours HOME.